The SRS tool only reads INPUT as a plain two-column text file of time and amplitude. A recorder's own file (several channels, other formats) first has to be run through dunvale-prep, and the result saved, before a spectrum can be computed. Users want the SRS tool to take such a file directly. It should read it the way dunvale-prep does and accept the same input options. By default it should keep the file's own times rather than shifting them to zero, so the spectrum matches the record as captured. dunvale-check is getting the same ability.

Today the SRS tool opens INPUT with open_record and hands the stream to read_record_file, which follows dunvale's own reader rules. Those rules cover header lines and comma or blank separators, and nothing else. The option loop knows only the tool's own options, built from the "hvo:" short string and the longs table. So there is nowhere for a user to say which channel to take or how to read a multi-channel or foreign-format file.

The prep input layer already holds that knowledge (tools/prep_input.h). It gives me InputOptions, the input_short_options string, with_input_options to extend a long-option table, take_input_option to claim an option, and open_input to open the file. I would rather reuse it than teach read_record_file new formats, so that dunvale-prep, dunvale-check and this tool agree on what a file means. I am doing the same wiring in dunvale-check, and the two tools should look alike. I add an InputOptions member to SrsOptions. I build the merged short string and long table once, before the loop. Each option goes first to take_input_option. A negative result is a usage error carrying its message. A positive one bumps input.given and moves on. Only then do the tool's own options get their turn. I also splice DUNVALE_INPUT_OPTIONS_USAGE into the help text and explain when the prep reader applies: another format, or any input option given.

One choice matters. dunvale-prep's zero default would shift the times, but an SRS user expects the record's own time base. So I set input.prep.zero to zero_none before parsing, and an explicit --zero still overrides it. open_input returns notes about what it did. I print those to stderr prefixed with the tool name, after the open has succeeded, so standard output stays clean for the spectrum. The open failure still goes through tool_stop with s.why. The stream returned feeds the same read_record_file and check_record path as before.

Tests should pin down several cases. A plain two-column file with no input options must give the same result as before. A multi-channel or .lvm file must be read with its times kept. --zero must take effect when given. A bad input option must be reported as a usage error. The README test running each shown dunvale-srs command against the generated own records is probably the fullest check.